When a level is left while a timed spawn wave is still in flight, its "Add Object" or "Distribute Objects" events still arrive at the spawn manager after the next level has started loading. They then queue objects at the new level's spawn points, so enemies from the old wave turn up in the wrong level. Events that belong to a level that has already been replaced should be dropped, with a log line explaining why. Events that are not tied to any level load should keep working exactly as they do today.

Today ProcessEvent sends every "Add Object" event to AddObject and every "Distribute Objects" event to DistributeObjects, whenever it was sent. ClearSpawnPoints is what a level load calls to forget the old spawn points. Nothing links a queued event to the load that was current when it was sent, so a delayed event from the previous level is served from the new spawnPoints list.

I'll keep a counter of level-load starts. ClearSpawnPoints increments it under the object lock it already takes. LoadGeneration() exposes it so senders can stamp an event with an optional "loadGeneration" int. IsCurrent drops an event whose stamp is lower than the current count and logs that it was sent before the level was loaded. An event with no stamp is accepted, so existing senders and scripts don't change. I compare with >= rather than equality so a stamp that runs ahead is still served. The counter is a std::atomic<int> because senders may read it without holding the object lock. I also check the event type before IsCurrent, so unrelated events never reach the generation check or the log.

The alternative the code suggests is flushing queued spawns inside ClearSpawnPoints. That doesn't help, because the stale events haven't reached the manager yet when the load starts. Filtering them on arrival is what catches them. The header comment has to document the new parameter. Whoever sends timed waves still needs checking to see that it stamps the generation at send time. Tests should pin down three things: an event stamped before a ClearSpawnPoints call spawns nothing and writes the log line, an event with the current stamp spawns normally, and an unstamped event still spawns.